The public header has a section for machine constants, IEEE special values and the constant table, and one for MT19937 random numbers, but both are empty. The exported routines behind them are not declared there, so C callers cannot reach them cleanly and the behaviour is not written down. Please declare them in those sections with short comments. The comments should say what each index or letter selects, what an out-of-range index returns, how errno is set or handed back, and how the shared random stream behaves when it is never seeded.

The header groups its exported entry points under section banners. Each one is declared as TV_EXPORT with the TV_CDECL convention, and the _dgecov declaration just above is an example. The banners for machine constants and for MT19937 exist but have nothing under them. The routines (_d1mach, _r1mach, _i1mach, _dlamch, _slamch, _lsame, _d1num, _dconst, their x_ variants, and the genrand family) are probably already defined and exported elsewhere in the project, but a C caller including this header gets no prototypes. The fix is to add declarations with the same TV_EXPORT/TV_CDECL pattern, so the calling convention matches what the definitions use. That match still needs a check against the implementation.

For each group I want a brief comment that fixes the contract. d1mach covers indices 1 to 5: smallest normal, largest finite, 2^-53, 2^-52 and log10(2). r1mach gives the same values in single precision, i1mach has sixteen entries, and any out-of-table index returns 0. dlamch and slamch take the LAPACK letters in either case, and lsame compares letters regardless of case. d1num returns the four IEEE specials and reports a bad index as 0.0 with errno set to EDOM. dconst indexes 34 constants, and I list them by number so callers do not have to guess. The x_ forms return the error through an int pointer instead of errno, which helps callers such as a VBA layer that cannot read the C runtime's errno. I state the code 33 because that is the value they hand back. Before committing the comment I need to confirm that every index and value matches the implementation, especially entry 30 and the i1mach entries 13 and 16 (127 and 1023).

For the random generator I document that there is a single process-wide stream. It is shared with the VBA layer and has no lock, so callers must not assume thread safety. An unseeded stream starts from 5489, which is the usual MT19937 default. _genrand_res53 uses two 32-bit draws to build a double in [0, 1). _genrand_int31 returns a signed int, and _genrand_int32 returns an unsigned int.

Tests should pin down the following. Each d1mach index returns its value, and index 0 and index 6 return 0. dlamch gives the same result for lower and upper case letters. d1num(5) returns 0 with errno equal to EDOM, and x_d1num sets *err to 33 for that index and 0 for a valid one. A few dconst entries should match known values. The first genrand_int32 output from the default seed should match the standard MT19937 output for seed 5489, and the same should hold after init_genrand(5489).